Several parts of the code each carry their own helper for merging two bounding boxes, and they disagree when a coordinate is NaN. One copy built on std::min/std::max lets a NaN in the first box win, while the others take the other box's value. Link boxes, visual-line boxes and joined text spans should all be merged by one shared rule that behaves the same everywhere.

Right now the links code has its own union_of, built on min_edge and max_edge, which check std::isnan by hand and fall back to the other side. The visual-line grouping has a union_of that uses std::fmin/std::fmax and starts by copying a. The primitive helpers have a box_union on fmin/fmax, and the span-joining code has a box_union on std::min/std::max. That last one is the odd one out: std::min returns its first argument when a comparison with NaN fails, so a NaN edge in before.bbox survives instead of being replaced. The isnan copy and the fmin/fmax copies agree, because fmin and fmax already take the non-NaN operand.

I'll put a single noexcept box_union on fmin/fmax in model geometry and declare it next to to_string(BoundingBox). The links file then no longer needs <cmath>, and geometry.cpp does. The helpers header gets a using-declaration so existing unqualified box_union callers still compile. I still need to confirm BoundingBox holds only x, y, width and height, so that building a fresh box loses nothing the visual-line copy-from-a kept. A test should pin an ordinary union, a NaN edge on either side taking the other value (including in the text-span join path), and both sides NaN staying NaN.